The bot does the same rules work several times for every move. Listing the legal moves already runs each candidate through the rules. Ranking them then judges each one again, and the table judges the chosen move a third time before playing it. Bot turns should skip this repeated work and pick exactly the same moves as today.

Right now `Game::legalMoves` runs `place` on every slot and end but keeps only the `Move` (slot and target). In `preference`, `game.judge(seat, move)` runs the rules again for every candidate just to get the `Placed` pips and the shown count. Then `Table::playFor` calls `judge` a third time on the chosen move. The fix is to carry the `Judgement`'s `placed` out of `offerLegalMoves`, so that `legalMoves` returns a `QList<Placed>`. `preference` can then read the pips, seat, slot and shown value straight from the `Placed`, and `Choose` can return `std::optional<Placed>`, which `playFor` passes directly to `play`. I could add a cache inside `preference` instead, but the rules result already exists at enumeration time, so passing it along is simpler.

A few other places follow from this. `canMove`'s lambda has to take a `const Placed &`. The declaration for `Choose` and the header comment and declaration for `legalMoves` change, and so does the test that compares `legalMoves` against the judged slot and target pairs and judges the bot's pick. One thing to confirm: `legalMoves` ignores whose turn it is, while `judge` checks it. `Choose` still returns early when `mover() != seat`, so skipping `judge` should be fine. The test should pin down that the bot's choice still passes `judge` with `Fault::None` and that bot games still end properly.